The font's copyright file is copied from the wrong place. The code says DejaVu Sans Condensed Bold comes from fonts-dejavu-core, but the condensed faces ship in a different package. So the licence file we copy next to the font does not belong to it, and may even be missing. We need the right copyright file to go with the font we ship.

Right now kFontSource points at DejaVuSansCondensed-Bold.ttf under /usr/share/fonts/truetype/dejavu. kFontLicence points at /usr/share/doc/fonts-dejavu-core/copyright, and the comment gives fonts-dejavu-core as the origin. The condensed variants probably come from fonts-dejavu-extra instead. If so, the copyright we copy belongs to a different package. On a system without fonts-dejavu-core it may not exist at all. The fix is to point kFontLicence at /usr/share/doc/fonts-dejavu-extra/copyright and correct the comment. The font path stays the same, because both packages install into the same dejavu directory.

Anything that lists build dependencies or installs packages for this step probably names fonts-dejavu-core and needs a look, so it pulls in fonts-dejavu-extra. A test should check that the copied licence file exists after the copy step and came from the extra package's doc directory.